The program's message boxes and the status labels of the main window interpret the text they show as rich text. A file name such as "<h1>BIG<i>name.png", a server reply, or text the user typed can turn bold, large or italic, or lose characters. These messages should show file names, replies and user text exactly as they are written, never as markup.

AskOkCancel, AskYesNo and ShowMessage each build a QMessageBox from a caller-supplied string and then exec it. None of them sets a text format, so Qt uses its default and guesses whether the string is rich text. Anything that looks like a tag gets rendered. The text often carries outside data. The update check already puts answer.error into its failure message and is about to add the checked address, so a reply or a file name containing "<b>" would be styled or swallowed. I'll add one small helper that sets Qt::PlainText on the box and call it in all three functions right after construction. Escaping at every call site is the other option, but call sites are easy to miss. Doing it once inside the functions also covers callers I haven't audited. Any caller that deliberately passes markup would now show raw tags, so the callers still need a look. The test-mode early returns never build a box and are unaffected.

The status labels Label1 and Label4 in MainWindow show file and style names and have the same issue, so they get Qt::PlainText too. A test should open a file named "<h1>BIG<i>name.png". It should check that both labels report PlainText and that Label1's text begins with the literal name.